Two places write a whole file by way of a temporary name beside the target: the subscriber export and the text replacement that keeps the existing file's mode. Each carries its own copy of the mkstemp, write, fsync, close, rename and cleanup sequence, and the copies already disagree. The text writer loops forever when write takes zero bytes, and the export does not set a file mode the way the text writer does. Both should share one correct way of replacing a file.

Today the export's ExportFile gathers text into a 64 KiB buffer, flushes it with its own write loop that treats a zero-byte write as ENOSPC, syncs, closes and calls MoveFile. It unlinks the temporary file in its destructor unless the rename went through. ReplaceFileText makes its own mkstemp file, applies fchmod with the existing file's mode or kPrivateFileMode, and writes through a local WriteAll that has no zero-byte guard. It then syncs, closes and renames, unlinking on any error. I am moving this sequence into the header that already declares MoveFile and CopyFile, as a class that owns the temporary name and fd, takes a mode, gathers writes, and does the flush, fsync, close and rename in Commit. It returns false with errno set rather than throwing, because the two callers phrase their errors differently.

The shared WriteAll gains the zero-byte check. A failed fchmod has to close and unlink the temporary file while keeping errno intact. A large write with an empty buffer can go straight to the file. The export keeps mode 0600, which matches what mkstemp makes. Tests should cover the target staying untouched after a failed write and no temporary file being left behind. They should also check that the mode is kept on replacement and that a large export commits complete.